Every cell map is 800 × 800 entries, about 12.8 MB, and today creating one or clearing it writes every entry. That costs time and resident memory even when a mosaic uses only a small corner of the grid, and it is paid again on each clear. Creating and clearing a map should cost roughly in proportion to the cells actually written. Everything else must behave as before: a fresh or cleared entry is unassigned with no picture (-1), clearing keeps the deltas, copies stay independent, and the saved byte format does not change.

Right now `CellMap` holds a `std::vector<CellMapEntry>` sized `kMapSide * kMapSide`. Building it value-initializes every entry so that `PicIndex` is -1, and that writes all of the memory up front. `Clear` then walks the whole vector and sets `Assigned = false` and `PicIndex = -1` on each entry. Both are full passes over 12.8 MB, whatever part of the grid the current mosaic really uses.

The root of it is that a blank entry is not all zero bytes, because `PicIndex` defaults to -1. If a blank entry were all zeros, the map could start as anonymous zero pages from `mmap`. The kernel would then back only the pages that are actually written. So I plan to store the picture index as index + 1 in a small wrapper, `PicIndexField`. It converts to and from `int32_t`, so a zero word reads back as -1. The rest of `CellMapEntry` already defaults to zeros and false.

Once entries live in raw mapped memory, `CellMap` has to own that mapping itself. The constructor maps the memory and the destructor unmaps it. The copy constructor maps fresh memory and copies the bytes over, and copy assignment copies in place, so copies stay separate. This only works if `CellMapEntry` stays trivially copyable and trivially destructible, so I'll add a static_assert for that.

For `Clear`, I'll use `mincore` to find which pages are resident and only walk entries that overlap those pages. An entry of 20 bytes does not line up with page boundaries. So for each page I take the entries from the one at the page's start, rounded down, to the one at its end, rounded up and capped at `kEntries`. That way an entry split across two pages is covered from either side. If `mincore` fails, I treat every page as resident and fall back to a full pass. Within a page I skip entries that are already blank, so reading a page that was never written does not turn it into a private copy. The deltas are left alone, as before.

Several other places need updating. `ReadBytes` and `WriteBytes` must use `kEntries` in place of the vector's size. `WriteBytes` still stores `PicIndex` as an `int32_t`, so the file format is unchanged. In the engine, code like `self ? -1 : e.PicIndex` mixes `int` with the wrapper type in a ternary, so those spots need an explicit `int(...)`. I'll also do a quick search for any other direct uses of `PicIndex` that rely on it being a plain integer.

The test should write entries at a stride that lands on different offsets within pages, including some split across two pages, plus the very last cell. It then checks three things. After `Clear` every written entry is unassigned with `PicIndex` of -1 and its deltas kept. A copy-constructed map and an assigned map both keep the original values. And a freshly built map reads -1 for a cell nobody wrote.